When a presentation is summarised into parsed Python objects, only the slides that happen to be summarised on the calling thread get parsed as they are made. Slides summarised on the other threads sit as JSON text until every slide is done, and only then are they parsed one by one. On large decks that leaves a long serial parse at the end and keeps all that text in memory. The parsing should keep pace with the summarising. The results and the exception behaviour should stay the same: the first exception raised by `loads` is reported.

Today `summarize_presentation_parsed` hands `summarize_presentation_as` a `finish` lambda. The lambda turns each `SlideSummary` into compact JSON text. If it runs on the caller's thread and nothing has raised yet, it also calls `loads` on that text at once and drops the text. Slides finished on any other thread keep only their text. After the summary returns, a final loop parses every slide whose `parsed` is still empty. So the caller's thread, the only one holding the interpreter's lock, parses just its own share during the run. Everything the workers produce waits until the end.

The fix I want is that each time the caller's thread finishes a slide, it also parses whatever the other threads have finished since its last slide. Workers cannot call `loads` themselves because they lack the lock, so they have to hand their slides over. The obvious move, pushing a pointer into a shared list, hits a problem. The `ParsedSlide` value that `finish` returns gets moved around among its thread's results, so a pointer to its fields would not stay valid. I'll put the text and the parsed value in a heap-allocated `SlideText` owned through a `unique_ptr` inside `ParsedSlide`. Its address then stays fixed however the wrapper moves, and the caller's thread can fill in `parsed` while a worker still holds the owner. `write_json` reads through that pointer.

To keep the lambda small, I'll gather the state into a `SlideParser` class. It holds the `loads` callable, the caller's thread id, the `HeldException`, a mutex and the list of handed-over pointers. In `finish`, a worker takes the lock, appends its pointer and returns. The caller parses its own slide, then swaps the list out under the lock and parses those slides outside it. Worker text is fully written before the push under the mutex, so the caller sees complete text. The handed-over pointers stay valid because the slides' owners live in the results until the summary returns. I'm assuming the summary joins its threads before it returns, which probably holds but is worth a check.

Errors need care. Once `loads` raises, `parse` must stop calling it and keep the first exception held, so a later failure cannot replace it. `parse_rest` then walks every slide in the summary. Slides already parsed are skipped through the `parsed` check, and slides handed over after the caller's last `finish` are parsed here. If anything raised, `parse_rest` re-raises the held exception and returns false, and the caller returns a null value. That matches the old path, which also raised the held exception first. The old final loop relied on the exception `parse_with` left set; routing everything through `HeldException` makes both paths report one way.

Some edge cases. If the caller's thread summarises no slide at all, nothing is parsed during the run and `parse_rest` does all of it, which is no worse than today. A slide handed over and already parsed must not be parsed twice. A slide whose text was cleared after a good parse is never read again. I'll add the `memory`, `mutex` and `vector` headers, and `SlideText` default-initialises `parsed` to null so `parse` can test it.

A test should summarise a deck big enough to use several threads. It should check that the parsed result equals what parsing the plain JSON output gives, slide order included. It should also pass a `loads` that raises on a chosen slide, ideally one a worker summarised, and check that exactly that first exception comes back and no result is built. A `loads` that counts its calls would pin down that each slide is parsed once.